In the weather-channel window, Escape in the frequency box currently stores whatever was typed, so a user can't back out of an edit. The channel window's cells are changing to behave differently, and this window should match them. Escape in any cell editor should close it and leave the entry exactly as it was, including on any later grid click, Save or Write. Typing a digit or a point on a frequency cell should open that cell's editor, starting with the typed character, instead of requiring a double click first. Other keys and columns should open nothing.

Today the Text1 key handler treats Escape like leaving the box: it calls Save_TVChannel and returns focus to the grid. The grid itself only has the filter on its viewport, so key presses on MSFlexGrid1 never reach eventFilter, and the only ways into an editor are a double click or EditCell. I want Escape to cancel. Hiding Text1 alone is not enough. Save_TVChannel runs again on the next grid click, Save or Write, and would still pick up the pending text. So I clear CurrentEntry and CurrentColumn to 0, hide Text1 and every ColumnList combo, and give the grid focus. I still need to check that Save_TVChannel really does nothing when CurrentEntry is 0. I put the Escape handling in the existing editor block that forwards Tab to the grid, so Text1 and the column lists cancel the same way, and I drop the old saving branch from the Text1 block.

For typing, I install the filter on MSFlexGrid1 itself, because key presses go to the view rather than its viewport. A frequency key means a digit or a point, including keypad digits; I'll reuse or write a shared IsFrequencyKey. On column 0 with a valid current row, it calls EditCell(row + 1, 1). Setting Text1's text after that call matters, because the editor should hold what was typed, not the cell's old text. On other columns the key is still consumed so it does nothing. When currentRow is below 0 it is consumed without opening anything. Letters pass through unhandled here.

Tests should cover several cases. Typing "1" on the frequency column opens Text1 holding "1", and finishing with Return stores 162.4. Digits on the bandwidth column and a letter on the frequency column open nothing, keep the row, and leave the document unchanged. After Escape, Text1 is hidden, the grid has focus, and a following Save_TVChannel leaves the entry untouched.